Today, a finite-temperature Lanczos run ignores a stop request from its thread budget. It finishes every Krylov step of every random vector before the caller regains control, which on a large cluster can take a long time. Each Lanczos step should answer a stop request promptly by throwing Interrupted. A run with no stop request must keep producing the same results, bit for bit.

The Krylov loops inside sectorSamples and the ring routines (ringLowest, and probably ringVector) pass an empty per-step callback, except where a pass builds a vector. They also take no ThreadBudget, so nothing inside a run can see a stop flag. The budget's checkStop is the natural hook. The krylov and ringKrylov helpers already call a lambda once per step, so I thread the budget through these functions and have each callback, both the Ritz pass and the vector-building pass, call budget.checkStop(). Polling once per step is cheap and keeps the wait bounded by one matrix-vector product.

The callers that reach these functions need to forward the budget. That still needs a look in runLanczos and its helpers, along with ringVector's body. An unraised flag must not change any arithmetic, so the test first compares lanczosText of a run with a stop flag held down against a run with a plain ThreadBudget(2). The test then uses a ring of 14 sites with R=20 and K=60, sets the flag from another thread after 20 ms, and expects Interrupted. The thread is joined afterwards, and the test includes base/failure.h for Interrupted.